Reading the node count from a graph block sidecar's header lives in the store loader. That loader hardcodes the sidecar's magic bytes and header layout, which the graph block code already owns. Move that knowledge back to the graph block code so the sidecar format is defined in one place and the two cannot drift apart.

Right now the loader has its own helper, graph_sidecar_node_count. It opens the .gidx file, preads 16 bytes at offset 0 and retries on EINTR. It then checks the first four bytes against a literal "UGIX" and decodes a little-endian u64 at offset 8. That duplicates the header format owned by the graph block encoder and decoder. If MAGIC or the header layout ever changes there, this copy would silently stop recognising sidecars, and the loader would fall back to store.node_count(). So I am moving the function into the graph block code as written_node_count and declaring it in its header. It compares against that file's MAGIC constant.

The behaviour stays the same. It returns nullopt when the file can't be opened, when the read comes up short, or when the magic doesn't match. The graph block file needs cerrno for errno and EINTR, and the loader probably no longer needs le_cursor. A test should pin down three cases: a valid sidecar returns its node count, a truncated or wrong-magic file returns none, and a missing file returns none.